When the link waits for fewer bytes than the serial descriptor's fixed wake count of two, for example when one byte of a reply is already in the buffer, poll() never reports input. The wait then falls back to short fixed-interval polling, which burns CPU on a silent line. The descriptor should wake for exactly the bytes still missing.

Today TermiosChannel fixes VMIN at kWakeCount, which is 2, in apply(), and WakeCount() returns that constant. Once MSComm::WaitInput holds one byte and needs one more, count - held is less than wake. The loop then sleeps only max(100, charUs/4) microseconds at a time until the time-out. On a line where the second byte never comes, that is a tight poll. The better fix is to let the channel lower VMIN to what is missing, rather than tune the short sleep. So Channel gets a virtual SetWakeCount that does nothing by default. TermiosChannel clamps the request to 1..kWakeCount, keeps it in a member wake_, and applies it with tcgetattr/tcsetattr.

There are several edge cases. A closed or lost descriptor is skipped, and so is an unchanged count. If the tcgetattr or tcsetattr call fails, wake_ keeps the old value, so the caller reads the truth from WakeCount(). Open() resets wake_ to kWakeCount before apply(), and apply() should write wake_, not the constant, so a reconfigure keeps the current count. WaitInput then asks for count - held on every pass that has a descriptor and bytes still missing, before it reads WakeCount(). Tests should check that VMIN follows the request and is clamped, that it is reset on open, and that CPU use stays low while a silent line waits with one byte held.